When the axis window is open and the user runs Retrieve All, declining to save first, the window should end up showing the motor values the drive actually reports, for example an operating current of 1.45 rather than the 1.5 that was sent. It should not reload them from the motor's file. Clicking OK afterwards must keep the values read from the drive, so the user's motor setup does not silently revert.

The setup sends a motor, K17H036 with 1.5 A operating current, to the drive. The drive then holds a different setup with 1.45 A, as if configured elsewhere. Retrieving everything while the axis window is up should update `state.drive.setup` to 1.45, expressed in the drive's own steps. The risk is that the open window keeps showing its earlier copy of the fields, or refills them from the motor definition file by name, and then pushes 1.5 back into the setup when OK is clicked. I still need to check how the axis window refreshes after a retrieve and whether its OK handler rederives currents from the motor file. Either way, the fix has to make the window take what the drive gave and leave the motor file unread on that path.

The test should pin three things. First, after Retrieve All with the window open, `s.OperatingCurrent` is near 1.45. Second, the window still exists and `txtOPCurrent` reads "1.45". Third, clicking `AxisMnuOK` leaves the setup value exactly equal to what was read, so OK introduces no rounding or rewrite. A prompt answer of No covers the save-first question. `WaitUntilUnitQuiet` and `Settle` make sure the asynchronous traffic has finished before each check.